Several places in the code compare calendar dates by checking year, month and day field by field. The reminder clock has its own private helper for this, the tray glance has another copy, and the alarm monitor spells it out inline. These separate copies can drift apart, so date equality should be expressible directly on the date type and used the same way everywhere, with no change in behaviour.

In this file, an anonymous-namespace `SameDay` compares the year, month and day of two `LocalDate`s. `ReminderClock::Check` uses it to detect the clock passing midnight against `seenDate_`. `CheckDay` uses it to decide whether to roll `today_` over from `tomorrow_` or to reset it to a fresh `Fired{date, 0}`, and whether to reset `tomorrow_` for `NextDay(date)`. `LocalDate` itself has only those three fields, so a defaulted `operator==` on the struct compares exactly what `SameDay` compared. Defaulting `==` also makes `!=` available. I prefer that to moving `SameDay` into a shared header, because every caller can then write `date == seenDate_` or `next != tomorrow_.date` and nothing is left to keep in step.

With the operator in place, I delete this file's helper and swap the calls one for one. The logic must stay identical: the `seenSecond_ >= 0` guard and the half-day checks are untouched, and the ternary for `today_` still prefers `tomorrow_` when the dates match. I do the same in the tray glance and in the alarm monitor's inline `newDay`. A test should pin that `CheckDay` still carries tomorrow's fired state into today when the date advances by one day. It should also check that a clock passing midnight on the same date still sets `pastMidnight_`.